Appending rows to the vector store transposes each block of staged rows into the block layout with a plain scalar double loop, element by element. That is slow for wide vectors and sits outside the per-ISA kernel sets. Packing should go through the selected kernels, and tests should prove it produces exactly the layout the scorers expect.

Today Vectorstore::append_rows fills each block with a nested loop: for every element i and row r it writes staging[r * dim + i] to packed[i * kBlockRows + r]. Every other hot path already goes through the KernelSet, so the packing step is the one left out. I want packing to be a kernel entry with the same signature style as root_blocks, documented as a bit-for-bit layout. The generic version loads kLanes-by-kLanes tiles with Isa::load_tile and stores each transposed element vector. The partial tail, where dim is not a multiple of kLanes, is cut down to m elements. Each kernel set, avx512 included, has to fill in the new member.

In the reference test I build the rows padded with zero rows out to whole blocks and pack them. Then I compare every float of the output by its bits against the blocks the test already builds. The output buffer gets kBlockRows extra floats preset to a sentinel, and those must come back untouched, which catches a write of up to kBlockRows floats past the end on a partial tile.